The query model's `Text` alias is too generic. Readers can easily take it for text captured from the parsed document, when it is really a slice of the selector's own tape. The alias should be renamed so the name says where the bytes live and how long they stay valid. Behaviour must not change.

Today the query model declares `using Text = std::string_view` and `OptionalText`. Selector names, ids, classes, attribute names and values all hold that type, and so do `PredicateMetadata::attribute_names` and `QuerySection::source`. Every one of them points into `Query::tape`. In this file, `MetadataWalk` collects attribute names as `Text`, deduplicates them with `util::eq_ignore_ascii_case`, and moves them into `StaticOrOwned<Text>::make_owned`. The matcher code deals with document strings, which are also `std::string_view`. So a bare `Text` gives no hint that these views live only as long as the query's tape. I'll rename the alias to `TapeSlice` and `OptionalTapeSlice`, with a comment stating the origin.

I'll keep it a plain alias rather than a wrapper type. A wrapper would force conversions through the parser, the tests and `match_class_list`'s span, all for what is only a naming fix. Every use has to change together: model structs, parser, debug printer, matcher declarations, test helpers, and the comment on `tape`. The existing tests should pass unchanged apart from the spelling of the type. The debug output and the copy-shares-tape check pin down that nothing changed.